The script player window shows names only in the desktop's font, even when the game's own letters have been read. Its name view and its timeline of names should draw in the game's letters once they are available and repaint when they change, the way the pinned preview already does.

Today GameNameView::drawIn takes a GameLetters reference, stores a raw pointer, and connects the changed signal to update. There is no way to pass "no letters", and calling it again stacks connections. The raw pointer would also dangle if the letters object went away. The script player window needs to switch a view's letters as the game changes, so it has to be able to point the view at new letters or at none. I'm changing drawIn to take a pointer, where null means the view draws in the desktop's letters. I'm holding it in a QPointer so a destroyed GameLetters reads as null, and dropping the old connection before making the new one.

GameNameDelegate gets a matching drawIn and QPointer member. Its sizeHint and paint use the game's drawing when there is one. Callers change too: PinnedPreview now passes &letters. A test should check three things. Calling drawIn twice leaves one connection. Passing nullptr falls back to the desktop's letters. Deleting the letters object leaves the view safe to paint.